A tag colour longer than six characters is handled inconsistently. The marker cell writes it whole after "#", while other colour markup turns it grey. The check's warning also says only the first six digits are used, and it points at the tag rather than the extra text. A run should use the first six digits everywhere, and the warning should say exactly what is ignored and point at it.

When the colour is longer than six characters and the earlier branch finds nothing wrong with it, the check reports a warning at the tag's column. The warning says the colour "has more than six hexadecimal digits" and that only the first six are used. Neither part holds. The characters after the sixth need not be hex digits. MarkupColor returns grey for any colour whose size is not exactly 6. AppendMarkerCell pastes the raw colour after "#". I'm making both markup paths agree, through MarkupColor taking the first six digits, so the warning's promise becomes true. I'm also tightening the warning itself rather than rejecting such colours outright, since a run does not stop on them.

The warning now counts the trailing characters with CharacterCount, probably in code points rather than bytes, so a non-ASCII tail reads right. When a key is known, it points at ValueColumn(*key, 6); without one it falls back to column. I still need to check that ValueColumn's offset matches how the colour value is quoted. Tests should pin down the column, the count for a multibyte tail, and that both report paths emit the same "#RRGGBB".